Today the converter only takes MP3 and AAC/M4A files; FLAC, Ogg, Opus, WAV, AIFF, WMA and similar files are skipped as not music, so users have to convert them by hand before they can go to the phone. When the user turns on support for other formats, these files should be accepted. Files the phone cannot play should be decoded to the working WAV and then encoded like any other track.

The command builders here make the encoder commands. LameCommand builds an encode, and AacdDecodeCommand turns an AAC source into the work WAV with the aacd tool. Nothing builds a decode for other formats, so the conversion steps cannot take such a file any further. I plan to give ConversionSteps a ffmpeg decode path for any source the phone does not play. That needs a command builder next to AacdDecodeCommand, taking the ffmpeg program, the source path and a sample rate. The caller picks 48000 when the stream reports that rate and 44100 otherwise.

I build the EncoderCommand by hand rather than through EncoderCommand::Of, because the arguments are fixed and there is no user template to fill. I reuse the Aacp runner, as the aacd decode does, and set displayText so the log shows the real command line. The input gets a "file:" prefix so that a name containing a colon is not read as a protocol. "-nostdin" keeps ffmpeg from waiting on the terminal. "-vn" drops cover-art video streams, "-map_metadata -1" keeps tags out of the WAV, and the output is forced to stereo 16-bit PCM WAV at HostPath(kWorkWav), which needs the DriveTable include. A test should check the exact argument list, the "file:" prefix, the sample rate passed through, and the output path. Tests can make fixtures with ffmpeg.